Two problems with how the program ends on a signal. First, when a statement waits on a database server that never answers, a termination signal can leave the process hanging forever, because the shutdown never gets to run. The process must end within the end's deadline anyway. Second, a program started with nohup dies when its terminal closes, and it should keep running.

Right now the termination handler just writes a byte into a pipe, and the window's thread reads it through a socket notifier. That only works while the window's thread is free. A statement waiting on a server that doesn't answer can hold that thread inside the database client for good, so the shutdown never starts. During the start's open, the signals are also held, so a termination waits for the open to finish. The fix I want is a dedicated thread that sees the first signal next to the window. It covers both the handler's byte and a signal every thread holds. It hands that signal to the window the way the handler would, and once the deadline has passed it ends the process through the ending code.

I'm declaring guardEndDeadline in this header for main() only. A test process that keeps running after a signal must not call it. Uncommitted work is left to the engine, and the program's file rewrites are all or nothing.

For SIGHUP: the constructor currently overwrites every handler unconditionally. It should first read the previous action, and if SIGHUP was SIG_IGN, leave it ignored. reclaim() also has to restore SIG_IGN instead of our handler in that case. A test should start the program with SIGHUP ignored and check two things: a SIGHUP leaves it running, and a SIGTERM still ends it cleanly within the deadline.